The group sidebar and the file list each set up the same row-list look by hand: uniform rows, no selection, no frame, no horizontal scrollbar, hover tracking, and a background colour. The two copies can drift apart. Both lists should get their shared look from one place, so they stay visually consistent.

GroupSidebarView and FileListView repeat the same constructor steps. Each sets uniform item sizes, NoSelection, NoFrame, ScrollBarAlwaysOff horizontally and mouse tracking, then copies its palette to set Base to its own colour: kSidebarColour for the sidebar and kPaneColour for the file pane. Only that colour differs. The steps that really belong to one view stay in that view: the sidebar's NoEditTriggers, and the file list's per-pixel scrolling and drop handling. The Look module already holds fillBackground, a free helper that styles a widget, so a sibling there taking a QListView and a background colour fits the existing pattern. I prefer that to a shared QListView subclass, since both views already derive from QListView with their own delegates and event handling.

The header needs a forward declaration of QListView, and the source needs its include. The file list's comment about uniform row heights moves into the helper's doc comment so it is not lost. A test should build each view and check that it has uniform item sizes, NoSelection, no frame, the horizontal bar always off and mouse tracking on, and that the Base colour of each palette matches its own constant.